The shared "thread_params" header is a catch-all for process state: output switches, no-signal state and stage-thread details all sit together. Every file that needs one piece pulls in the whole lot, and tests reset everything at once. Split this state into focused pieces so each consumer depends only on what it uses.

The watchdog includes encode/core/thread_params.h. It reads the ra202 output switch through Process_outputSwitches() to decide whether to send the audio input choice to the kavex device. The split moves output switches into encode/core/output_switches.h, with OutputSwitches_get/set/reset. The watchdog also uses no-signal state and stage-thread declarations, so it needs no_signal.h and stage_thread.h alongside it. I am not keeping a compatibility shim that forwards Process_outputSwitches. That would leave the catch-all in place and hide which file depends on what.

The watchdog's behaviour doesn't change: the ra202 == 1 check and the ioctl arguments stay the same. The UDP fan-out makes the same rename and reads its switches through OutputSwitches_get(). The watchdog test's SetUp and TearDown now call OutputSwitches_reset() and NoSignal_reset() instead of Process_reset(), and a separate helper sets ra202 through OutputSwitches_set(). The test still has to confirm that the kavex audio-input command is sent only when ra202 is 1, and that state from one test does not leak into the next.